When quintaval-widgets starts, it treats anything answering on its per-user socket name as the running host, even if another user owns that socket or its folder. It should tell these apart, refuse with a clear reason, and exit non-zero instead of handing over.

Today HostInstance builds a name from getuid() and passes it to QLocalSocket and QLocalServer. handOverToRunningHost returns a bool: true whenever something connects and takes the request. It cannot say why contact failed. The listening side also accepts every connection.

I will move the socket to a full path chosen by the shared UserSocket helper, with a constructor argument that lets tests point elsewhere. Any problem with locating the socket is kept and reported through errorString(). The bool becomes a three-way result (handed over, nobody there, refused), so main can exit 1 on a refusal instead of quietly starting its own host. On the listening side, connections from other users are aborted. listen() keeps its retry after removing a leftover socket. Tests should pin down that a foreign owner is refused. They also need XDG_RUNTIME_DIR pointed at a private folder, since the default place probably now lives there.